The converter can only produce the one edition it was built as, at that edition's full density. To get a zetaflux pattern you have to run the other binary, and there is no way to get a dynamics pattern or an easier chart from the command line. Let either binary pick the edition (standard, zetaflux or dynamics) and the difficulty (easy, normal or hard), with defaults that keep today's behaviour. Bad or repeated options should print the usage text as they do now, and --help should describe the new choices.

Right now read_options accepts exactly two shapes. One is three arguments, the program name and two files, which gives threads equal to hardware_concurrency with a floor of 1. The other is five arguments with "--threads" and a number in the fourth and fifth positions. Anything else returns false, and main prints the banner and usage. convert always gets this_edition, which is fixed at build time, and there is no difficulty argument at all. So the gap is structural: the parser is built around a single optional flag, and the call into the converter has nowhere to put more choices.

I'll collect the settings in a small options struct whose defaults match today's behaviour: the core count for threads, this_edition for the edition, and converter::difficulty::hard for difficulty. Callers that pass nothing get the same result as before. The parser then walks the arguments after the two file names in name/value pairs. An even argc, or fewer than three arguments, can't be a valid set of pairs, so those are rejected up front. Each flag may appear once, in any order. A repeated flag, an unknown name, or a bad value all return false, keeping the single usage path. I thought about extending the fixed argc checks to each combination, but three independent optional flags make that a combinatorial mess. A pairwise loop with a seen-flag per option is simpler and makes repeats easy to reject.

The threads validation stays exactly as it is: non-empty, at most 4 characters, digits only, and between 1 and max_threads. I'm switching to string_view, so stoul needs an explicit std::string. Edition names are matched exactly and case-sensitively by a local edition_from_name, so "Dynamics" is rejected. For difficulty I'll use converter::difficulty_from_name, which the converter side probably owns, since it defines the difficulty enum. Flags placed before the file names still fail. Positions 1 and 2 are taken as files, and the trailing pairs then don't parse, as with "--threads 2 src out".

convert's signature has to grow an edition and a difficulty argument, and write_pattern needs the difficulty too, as the test helper now expects. Those live in the converter and need matching changes there. The help text needs two new message lines, help_option_edition and help_option_difficulty, printed after the threads line. help_syntax needs the extended usage in the Japanese catalogue and also in the English translation, which the test checks via LANG=en_GB. The .po files probably need the new strings.

Edge cases to watch. A flag given without its value, as in "--edition" alone, makes argc even and is rejected. A flag whose value happens to look like another flag just fails validation. I also need to check whether the dynamics edition is actually implemented in the converter. The zetaflux build's default stays zetaflux because the default comes from this_edition.

Tests should add the new rejections to the wrong-arguments list for both binaries. That means a wrong-case edition, a missing value, an unknown difficulty, a repeated difficulty, and flags before the files. The Japanese and English help output should be checked in full. Conversions with explicit edition and difficulty should match expected_pattern computed in process for the same pair, and omitting the flags should still match the old hard, own-edition output.